Replacing a value in an entry list, or reading an entry's value, scans the stored key with strlen to find where the value starts. Callers that already know the key's length pay for that scan on every update. This makes repeated variable updates slower than they need to be. The work should be skipped when the length is known, and existing callers should keep working unchanged.

Today replace_value finds the old value by computing strlen(found.text) and skipping past the key and its terminator, and value_at goes through view_of. add_or_replace already holds the key as a string_view after find matched it, so its size is the stored key's size. In VariableGroups::add, the found entry's name matches name without regard to case. Equal-without-case names are probably the same length, so name.size() can stand in for the stored key's length there, both for reading the earlier value and for replacing it. I'll give replace_value an overload that takes key_size and keeps the scan only in the old three-argument inline form, so other callers don't change. I'll also add a value_at that takes key_size and returns text + key_size + 1.

The risk is a wrong key_size. That silently points into the wrong bytes, so every caller must pass the length of the stored key, not of some other string. I should confirm the case-insensitive comparison in the group lookup really implies equal byte lengths, for example that it does no multibyte folding. Tests should show that replacing a value found under a differently-cased name keeps the first spelling and stores the new value. They should also check that add_or_replace on an existing key still replaces correctly, covering both a shorter and a longer new value.